Typing in a pane's path box to search the listing cache is slow on big caches, and a long search can be overtaken by a newer search or a pane move while it runs. Searches should stay fast and drop stale results so the pane shows only the latest answer.

Right now the window object holds the ListingCache `cache` and nothing more for searching, so a path-box search probably has to lower-case entries on the fly for every query. I want a separately kept lower-cased copy, a `CacheSearchIndex` from a new cache_search header, that searches read directly. The index has to be rebuilt or updated wherever the cache changes: loading Zerin_Cache.ini (see `databaseRead`), listing additions and removals. Those call sites still need a look.

Because the search pumps events to stay responsive, another keystroke or a pane move can start while it runs. Rather than a single global flag, I keep a per-pane counter, `searchRuns`, one slot per kPaneSlots. Each search bumps its pane's counter and stops when the value changes under it. A test should check that a superseded search leaves its results unapplied and that searches in separate panes don't cancel each other.